Extraction spends too much time per record. For every call record, the date and time are built into std::string objects, and each field is copied and formatted separately, even though a file can hold very many records. We want the record lines to be produced straight into the output buffer as each block is read, with no intermediate strings and no copying per record. The output text has to stay exactly as it is now, including the date and time formats.

Today CallDateInto does three things in one call. It works out the call's year, month and day from the record day and the header year and day, with the year dropping by one when header_day < record_day. It formats that date into a 40-char stack buffer and assigns it to the date string. Then it turns the three time bytes into "HH:MM:SS" hex pairs in an 8-char buffer and assigns that to the time string. The stack buffers already spare us temporaries, but the std::string targets still force a copy for every record. That copy is in the way, because the extraction loop is moving toward a formatter that writes whole lines into space reserved in the writer and then commits once per block.

I plan to split the existing body into two functions that write into a caller's buffer: PutCallDate and PutCallTime. Each returns the end pointer, so a line formatter can chain them. I will keep CallDateInto as a thin wrapper over the two, so current callers and CallDate keep producing the same text. I choose this over a whole new formatting path because the date arithmetic, the fixed century of 20 and the month walk then live in one place. The 40-char size becomes a constant in the header, so callers reserving room know the bound. The time always takes 8.

Tests should pin the wrapper's output against known records: a record day after the header day, which moves the call into the previous year, a header year 00, month boundaries, and time bytes in the hex digits. They should also check that each Put function returns exactly out plus the text length.